Tapping a button in the class hub's grid does nothing today. The header comment says so outright: the grid's screens were waiting on the class-news and attendance features. Some of those screens now exist: the recipes, the course schedule, the baby evaluation and answer screens, and the school bus. Their grid buttons should open them. Where a screen differs by role, a teacher and a director should each get their own version, based on the session's role at the moment of the tap. Each opened screen should hide the tab bar while it is shown. Buttons whose screen is not built yet should keep opening nothing.

Right now creatGrid builds each FreeButton with a title, a font, alignment and an image, then adds it to the grid, and no action is attached, so a tap goes nowhere. The buttons probably carry their index as a tag, because onClick will switch on control.tag(); I still need to confirm that creatGrid sets the tags that way. The fix is to attach a target to each button and route the tag to one handler. That handler sends case 4 to btnn5 (the recipes), case 5 to btnn6 (the course schedule), kBusIndex to BusViewController, and case 6 to the evaluation screen for teachers or the answer screen otherwise. Any other tag does nothing, which matches the updated header comment.

The closure captures a weak pointer from weakThis rather than this or a shared pointer. If it held a shared pointer, each button, which the hub itself owns, would keep the hub alive in a cycle. The role check runs inside the handler and calls isTeacher() at tap time, not when the grid is built. That matters because updateGridForRole can rebuild the grid after a later sign-in, and a choice fixed at build time could go stale. I keep btnn5 and btnn6 as separate named methods and declare them in the header as public members with short notes.

Pushing goes through one private helper, pushHidingTabBar. It returns early if navigationController() is null, so a hub that is not inside a stack does not crash. It sets setHidesBottomBarWhenPushed(true) before calling pushViewController with animation. I also need to check that kBusIndex does not collide with 4, 5 or 6; a duplicate value would make the switch fail to compile. A test should pin down that each tag pushes the right screen type for a teacher session and for a non-teacher session, and that an unhandled tag pushes nothing. It should also check that a tap after the hub has been released does nothing, and that the pushed screen hides the bottom bar.